The expander's parameter table spells out the full twelve-entry keyed-gate layout by hand: bypass, sidechain, trim, low cut, input, threshold, release and the LoThresh/LoMeter switches. Only its Ratio and Attack entries are specific to the expander. Other keyed-gate-style effects probably repeat the same layout, so index order, names and formatters can drift apart. The expander should take its shared parameters from one common definition and supply only its own two.

Today kParams is a plain C array of kNumParams ParamSpec entries, and expanderParameters returns it by decay. Slots 7 and 8 (Ratio using formatExpanderRatio, Attack using formatAttackMs) are the only expander-specific ones. The other ten carry the common keyed-gate layout, including Thresh with a null formatter because the plug-in writes that text itself based on LoThresh. My plan is to call a constexpr helper in the gate namespace, keyedGateParameters, which takes the two varying ParamSpecs and returns a std::array. The comment about Thresh then belongs with that helper. Because the result is a std::array, expanderParameters has to return kParams.data().

I prefer this over a shared base array patched at runtime, because it keeps the table constexpr and the order fixed in a single place. The helper must put the two arguments at the Ratio and Attack slots, and its array size has to equal kNumParams. A test should check that all twelve names, labels, defaults and formatters match the current table entry for entry, that Thresh still has no formatter, and that expanderParameters returns the same ordering. Other effects that use the same layout probably still need to be moved to the helper.